When an account logs in, whether to list its mailboxes over IMAP or to send over SMTP, its password is copied into ordinary strings in the client settings and can stay readable in process memory after the account has been dropped. The password should be held in memory only in places that are wiped when they are released, so that once the account is gone no copy remains. This matters because a memory dump or a later read of freed memory should not give away the password. A test should show that both kinds of log-in meet this, even when the server refuses the password.

Today `SetupSmtpClient` and `SetupImapClient` build settings whose password field is a plain string. The existing `SetUpFromTheAccount` test compares `smtp.password` and `imap.password` directly with `c.password`. Every copy of those settings, and every temporary made along the way into the IMAP client or `SmtpSender`, leaves the password in heap blocks that are freed without being cleared. Wiping the account's own copy does not help, because those other copies outlive it.

I am changing the password field in the SMTP and IMAP settings to a holder that wipes its bytes when it is released, rather than trying to chase and clear each copy by hand. Callers read the value through `get()`, so `SetUpFromTheAccount` now compares `smtp.password.get()` and `imap.password.get()` against `c.password`. Code that assigns a literal to the field probably also needs an explicit `std::string`, as the SMTP sender test's `Local` helper now does. I still need to check every place that fills or reads these fields, and whatever libcurl is handed.

The new test covers both log-ins, one through `ConnectImapAccount` and one through `SetupSmtpClient` followed by `SmtpSender(...).Verify()`. For each, it builds a random 40-character hex password, so that no literal in the binary matches it. The string reserves its full size first, so growing it leaves no partial copy behind. The test registers the password's bytes with `juvtest::MemorySearch`, moves the password into a new `Account`, adds it to a fresh `AccountManagement`, and attempts the log-in against the test peers. The server refuses the password, so `EXPECT_ANY_THROW` is the expected outcome, but the password has still been sent over the wire, so the whole path gets exercised. Once the scope closes and the accounts object is destroyed, `search.Find()[0]` must be empty.

The first eight bytes of the password are left out of the search pattern. AddressSanitizer writes over the start of a block it has freed, so those bytes can be overwritten after release. A pattern covering them could fail to match a copy that was in fact left unwiped, and the test would pass without proving anything. The search pattern itself is hex text, so the pattern does not show up as a plain copy of the password in memory. The test needs the memory-search and hex helpers from the support headers, plus `<random>`.

The same principle applies one level down. The SMTP sender test checks both the password and the AUTH PLAIN base64 credentials built from it, including libcurl's own buffers. That test first confirms that the search can see the password before the log-in. It would be worth doing the same here, so that an empty result cannot come from a search that never worked.